Every file watcher polls for file-change events each time it is checked, so one frame with many watched files polls many times over. That cost shows up in per-frame engine time. Each frame should poll once, and an edit made while a frame draws should be picked up by the next frame.

Today FileWatcher::GetHasChanged calls PollFileChanges whenever it has counters. PollFileChanges reads every pending event without waiting, through TheMonitor().Poll(). So every watcher checked during EffectsManager::Draw repeats that read. One read at the start of the frame is enough, because all the counters are shared through the monitor. I want an RAII scope that polls once when it is built and marks the thread as covered while it lives. GetHasChanged then skips its own poll when the scope is active. I keep the marker as a thread_local counter, not a global flag. Scopes can nest, and a watcher on another thread must still poll for itself.

I construct the scope at the top of EffectsManager::Draw. An edit made mid-draw is only counted at the next frame's poll, and that delay is acceptable. The class gets copying deleted. A test should check three things: a watcher inside a scope does not poll again, nested scopes clear only when the outermost one ends, and outside any scope a watcher still polls on each check. The bench_frame measurement probably also wants repeated passes so the gain is visible.